In a large batch (more than 64 targets), each device that has not answered is probed on its own slow timer, the batch size times 20 ms apart. That keeps the absent targets' probes, which the system holds while it looks for their hardware address, from crowding out the present boards' frames. But a present board can then wait a whole round for its next probe. When most of a batch is present, boards are found too late for the wait. Present boards should be found at the usual pace while absent ones stay bounded.

Today timingsFor sets probeIntervalMs to the larger of searchIntervalMs and devices times PacedProbeMs whenever the batch exceeds PacedBatchSize. Each Cycle's DeviceControl then probes its own target on that slow clock until it answers. The limit on absent probes comes only from spacing each target's probes out in time. So everything waits, present or not, and with 200 targets one round is 4 s against a 1.5 s wait. The more present boards there are, the worse this gets.

I want to bound the number of probes that sit unanswered, not slow every target. The station keeps one queue of silent slots, m_silent, and a list m_probesOut. At most SilentProbesOut probes are out at a time. Each counts for SilentProbeHoldMs (3000), because by then the system has probably given up the address lookup and freed the probe. An answer frees room at once, so present boards cycle quickly. DeviceControl needs a mode where a silent device is probed only by its owner: probeIntervalMs below 0. startDiscovery then emits probeWanted instead of starting its timer. discovering() can no longer read the timer's state, so it needs its own m_discovering flag. The slow per-device pace stays only for judged boards that are watched.

The edge cases are these. A slot must not be queued twice or while its probe is still out. A slot that leaves Waiting, stops discovering, or connects must be skipped, which is what silent() checks. The first probes go out after searchIntervalMs. Raw Slot pointers in both lists need a look when a cycle ends. The test should flip to 150 present of 200, expect every present board verified within the wait, and expect every silent target to get at least one probe.